The element decoder and the test-data builders each keep their own description of the stored record format. The decoder uses private constants, raw tag characters and bare numbers such as 4, 2, 35 and 33. The builders keep their own tag, rule-kind and link-kind enums, plus literal block and counter sizes. Nothing ties the two together, so a layout change in one place can silently break the other, and the tests would then confirm the wrong layout. I want one shared description of element and packet layouts that both sides read from. Decoding behaviour must stay exactly as it is.

Today the decoder walks a list of elements, each with a 4-byte header: a tag byte and a big-endian length at offset 2. It switches on raw characters like 'C', 'M', 'Z' and 'u'. Its anonymous namespace holds a mix of things. There are real layout facts, such as the names of a 'Z' element starting at offset 4 and the usage name starting at offset 3. There are also derived minimums like kConnMinLength = 35 and kConnBlockMinBehind = 33, and private copies of ERuleKind and ELinkKind. Many reads use bare offsets: pData[1] != 4 for the address version, pData + 2 for the block word, pData + nNameEnd + 5 for the route metric, and pData[nAgentEnd + 1] for the auth event. The test builder header declares its own ETag, ERuleKind, EConnEvent and ELinkKind, and builds the 'Z' block by appending pieces and padding to 20. The layout is stated twice, in two different styles.

The fix is to move the format into shared headers for elements and packets, and have both the decoder and the builders include them. Giving each file better local names would still leave two copies that can drift. Once the shared enums exist, the local ERuleKind, ELinkKind and tag enums have to go on both sides, or the names would collide. I'll also switch the protocol checks to the shared protocol-number names instead of the decoder's own kIpProtocol constants.

Only the checks specific to the decoder's walk stay local. These are the minimum block offset of 2 (the two name terminators), kConnMinBehindNames, kConnPortsBehindNames, kUsageItemMinLength and kNotFound. I'll express kConnMinLength as names offset + 2 + block size, and kConnBlockMinBehind as names offset + block size, so they follow the block size. That reproduces 35 and 33 only if the shared block size is 29, which the old comment about 29 block bytes implies. For auth and route, I'll take a tail pointer just past the last terminator and read fixed offsets from it. The offsets must be 0 and 1 for auth, and 0 and 4 for route, to match the old reads. The route range pointer keeps pointing at the element start only if its low-address offset is 0.

The usage check is the subtle one. Today it rejects when nLength - nTerminator < 10. I want it phrased as the bytes after the terminator being fewer than the tail size, which is nLength - nTerminator - 1 < tail size. That is equivalent only when the shared tail size is 9, so I need to confirm that value in the header. The subtraction cannot underflow because a found terminator lies below nLength, and the same holds in Auth and Route. The severity length check, the 4-byte minimum for the 'a', 'l' and 't' numbers, the 2-byte packet bound and the 13-byte connection usage minimum all have to map onto shared sizes of the same value.

On the test side, ConnData and UsageData should write fields at their named positions in pre-sized buffers instead of appending. A misplaced field then shows up as a wrong offset rather than a shifted layout. PackCounter's limits should come from the shared mantissa and exponent limits. The fuzz-style checker should bound the connection block and usage counters with the shared sizes. Its local IP and TCP header-length helpers probably belong to the packet header, which I still need to check.

Tests should pin the acceptance boundaries exactly, so that no mapped constant is off by one. I'd check a 'Z' element at 34 versus 35 bytes, a block offset of 1 versus 2, and the block word at the upper limit. For usage, a tail one byte short versus exactly long enough. For route and auth, tails one short versus exact. A 'Y' element whose length is not 4 should stop the walk. An 'M' element shorter than the two words should be ignored. Round-tripping builder output through the decoder should recover the event, names, gateway, metric and auth fields at their positions.